Several of our test sources have lines that run past the project's line-length limit: long string literals, SQL text, `EXPECT_EQ` calls and table-driven case initialisers. Whenever anyone runs the formatter over the tests, these lines reflow. That buries real edits in noise and makes any formatting check fail. I want the sighting-entry tests, and the other test files with the same problem, brought into line with the formatter's output. Test behaviour and every message text compared must stay exactly as they are. Reformatting should then be a no-op.

The sighting tests read fine today, but a number of statements each contain one very long line. The `kMissing` message constant is one. So are the `value(...)` comparisons against REMARKS and LIFER, the `count(...)` check with its `arg(c).arg(k.species)` chain, the `SPEC_NAME` lookup that chains `toString().trimmed()`, and the `prompt` and `abandon` literals. Run through the project's formatter, probably a clang-format configuration, each of these comes out differently. The source does not match what the formatter produces, and that is the whole problem. Nothing functional is wrong.

The fix is to make each offending statement look exactly as the formatter would lay it out, not to invent my own wrapping. Hand-chosen breaks would just be reflowed again on the next format run. The style in the other test files points the same way. Arguments go one per line once a call no longer fits, as with the `ForwardCase` entries and the `{"MAJOR", ...}` mode rows. Binary operators lead the continuation line, as in the `SCOPED_TRACE` concatenation. Chained member calls such as `.toString()` and `.trimmed()` each get their own line when the expression is broken. I follow the same rules here so this file agrees with its neighbours. Shortening names or pulling values into locals would also fit the limit, but that changes the code's shape for no gain, and I want a purely mechanical reflow.

The one spot that needs care is a string literal that has to be split rather than moved. `kMissing` becomes two adjacent literals. The compiler concatenates them, so the break has to keep the single space between "must be" and "specified". Otherwise the expected message silently changes and the test that compares against it breaks or, worse, checks the wrong text. The `prompt` and `abandon` strings only move onto a continuation line after `QStringLiteral(`, so their contents are untouched. The SQL strings in the other files are likewise kept intact or split only at existing literal boundaries. Every query has to stay byte-for-byte the same.

The same treatment applies beyond the sighting file. The forward-only query cases, the reference-book `before` value, the reference-data mode table and required-field cases, the `all` widget list, the `firstMinorMajor` query, the import helper `lists` and the "Default List Name" expectation all get the formatter's layout. Other test files may well have the same problem. Whether any remain is something I can settle by running the formatter across the whole test tree and checking that it reports nothing further.

No production code changes, and no test gains or loses an assertion. `EXPECT_EQ` stays `EXPECT_EQ`, argument order is preserved, and the `k.answer == ui::vbYes` ternary still picks "Y" or "N" as before. The `SightingsAreSavedAndTheNextRowOffersTheSameAreas`, `FirstSightingQuestionStoresLiferAtOnceAndRaisesTheShownTotal`, `FindBySpeciesName` and `ExitHidesTheWindowAndAsksOnlyWhenTheRowChanged` tests should behave identically.

Verification is twofold. First, the full suite must pass unchanged, which confirms that no literal or message text moved. The `kMissing` comparison matters most, because it is the one literal actually split. Second, running the formatter over the touched files afterward should leave them untouched, which confirms the layout matches the configured style rather than my own guess at it.